The round-trip test helper describes each frame it builds with a small struct whose name reads like a reference to a specification: the GIF format spec or a test spec. That makes the helper harder to read next to the encoder and decoder code, and the generic name may clash with other test code in the same build. I want this per-frame description, its parameter and its loop variables renamed to something that plainly means "how to build this frame". Test behaviour, random sequences and checks must stay exactly as they are.

Today expectRoundTrip takes a vector of FrameSpec records. Each record has width, height, bits (zero means the frame uses the document's global table), interlaced and transparent. For each record it makes a GifFrame and offsets it by f % 3 and f % 2. When bits is positive it builds a local colour table of up to 1 << bits entries, trimmed by a random amount so it is not always full. It then attaches a GraphicControlExtension with a random delay below 1000 and, if requested, a random transparent index. After encoding and decoding, it checks the decoded frames against both the document and the original records, including the interlace flag, whether a local map is present, and transparency.

The problem is the name. "Spec" in a GIF codebase suggests the format specification, or a test specification, rather than a recipe for one generated frame. The local names spec and specs add to that. It is also a short generic type name at file scope in a test. If another test or shared helper defines something similar, it could probably collide or at least confuse a reader, and that needs a check across the project. The fix is to give the struct, the parameter and the loop reference a name that describes their role: instructions for building a frame.

I could wrap the struct in an anonymous namespace or a nested test namespace instead. That deals with a possible clash but keeps the misleading word. Namespacing can come later. A plain rename is the smallest step that makes the code clearer and still keeps the name distinct.

Nothing about behaviour should move. The order of calls on the std::mt19937 must stay identical, so every seed gives the same colours, table sizes, delays and transparent indices as before. That means only identifiers change, with no reordering of the colour-table, delay or transparency steps. The field order of the struct also stays the same, because callers probably build the vector with brace initialisation, and changing the order would silently swap width, height or bits.

Anything else in this file or elsewhere that names FrameSpec directly, such as explicit FrameSpec{...} temporaries, a typedef, or a helper that returns a vector of them, must be renamed too, or the build fails. Calls that pass bare braced lists into the vector compile unchanged, since the element type is deduced from the parameter. I'll search the test sources for the old name and for any variable named spec or specs that refers to these records, so the wording stays consistent.

No new test is needed, because this changes no behaviour. The existing round-trip cases are the check. They should compile against the renamed type and pass with the same seeds, loop counts and global colour counts. That confirms the offsets, local-table presence, interlacing, delay and transparent-index checks still line up with the records that produced each frame. A clean build with no leftover references to the old name confirms the rename reached every use.